The GUI's map database, sample-based map building and startup checks reach the disk directly, so they cannot run against anything but the real file system. I want the program to carry a chosen file system through these paths, with this tool updated to match.

This file is a small executable that builds a scratch home and data folder, writes a sample interchange, builds a "Small files" map from it, saves maps into a maps.kv store and loads images. It uses a default-constructed tovigui::Program, a MapDb built from a path alone, and BuildMapFromSample with only the data folder, the sample and the map. Elsewhere the GUI layer now takes an fs::FileSystem pointer. Program is constructed from one and exposes it as fs. MapDb, BuildMapFromSample, DictionaryPath, SampleAdvice and RunEngine all take it first. So this tool stops compiling unless it passes one too.

Here I want the real disk, so I hand ::fs::PosixFileSystem() to Program. I reuse p.fs for the MapDb, so the store goes through the same object the program holds. I use the leading :: because this file aliases std::filesystem as fs, and a bare fs:: would probably resolve to that alias rather than the project's namespace. SmallFilesMap has no Program to hand, so it calls PosixFileSystem() directly. I assume that returns a shared instance, but that still needs a check. The tool's output should stay the same: the map built and saved and the images loaded, with Check reporting any failure.